The data-driven tests each read their tab-separated tables by hand: open the file, skip blank and '#' lines, split cells ad hoc. The scenario-refusal test's row count even includes comment and blank lines, so its "more than ten rows" check can pass on a thin table, and a row missing its tab is quietly misread. Reading should be shared and consistent, and counts should reflect real data rows.

Today RefusedWithTheKeyNamed opens scenarios_refused.tsv under KV_SIM_DATA_DIR with an ifstream and loops over getline. The counter is bumped in the loop header, so the skip of empty and '#' rows still counts them, and EXPECT_GT(rows, 10) measures file lines rather than cases. The split uses row.find('\t'); with no tab, find gives npos, npos + 1 wraps to zero, and the expected key becomes the whole row, so a malformed line turns into a confusing failure instead of a clear table error. The transcripts test in the engine suite repeats the same reading with istringstream and its own splitting, and probably other tests do too.

I'd rather move this into one small support reader that takes a file name, a separator and the expected number of cells, and returns the data rows only, than patch each loop. Both tests then iterate rows, use row[0] and row[1] directly, and compare rows.size() against the threshold with an unsigned literal. The reader probably ought to fail loudly on a missing file or a wrong cell count; that, and comment skipping, are what its own checks should pin down, while these tests keep asserting refusal and that the named key appears in the error.